When an install run fails, the tool lists what the run changed on the machine: items it added and left, and items it removed. It says nothing about the USB printers the run sent data to. The installer asks a plugged-in printer for its identity, and the wizard's USB search does this as it starts. It may also set the printer's id. So a failed run can leave a USB device changed and never mention it. A failed run should also name each USB device that received anything during it. The comment on how the package drive relates to the installer's own store check is also out of date and should be corrected.

Today `Run` takes a snapshot with `InstalledItems()` before any work. At the end it passes that snapshot to `NoteWhatChanged`. That function compares it with a fresh `InstalledItems()` and calls `kovhost::NoteChange` with "added and left" or "removed" for each difference. A failed run then reports those notes. USB devices are not part of that picture. A run that talks to a printer, asking its identity or setting its id, leaves traffic on the device that the failure report never names. The cause is that the snapshot covers installed items only.

I want to follow the same before-and-after shape rather than add a hook at every point that sends to a device. For each device from `kov::LoadUsbDevices()`, I take the size of `kov::UsbPrinterTransfers(d.id)` and key it by id in a map. I take that map next to `before` in `Run` and pass it into `NoteWhatChanged`. There I compute the map again and note "stored" with "what the USB device <id> was sent" for any id whose count grew. Counting transfers is enough. I only need to know whether the run sent anything, not what it sent. It also keeps the check cheap and independent of how transfers are stored.

There are some edge cases. A device missing from the earlier map counts as having had zero transfers. So a device plugged in during the run, or one whose id the installer changed, is reported if it now shows any transfers. I can't be sure how transfers are keyed after an id change; probably under the new id, and that needs a look. A device that disappears is simply not in the later map and is not noted. Transfers made before the run do not count, because only an increase triggers a note. The early returns in `Run`, such as the `CheckModel` result, still skip `NoteWhatChanged` as before. I leave them alone.

The `ReachPackage` comment currently says the drive is the run's first change and that the installer's own store check finds nothing the machine check hasn't. That no longer holds. The installer's check reads the package's log settings and can be the only one to reject a file it must read whole, such as one too large. The drive is a host folder, not part of the machine, and it stays. I'll reword the comment to say that, without changing the code.

Tests should pin down four cases. A run that fails after the USB search started reports "stored" naming the device. A run that never touches USB reports no such line. A device with transfers from before the run is not reported unless the run adds more. Existing added/removed reporting is unchanged.